The All-Star weekend tests check how contest rounds are seeded and scored. Nothing checks what the weekend hands out. Every entrant of the 3-Point Shootout and the Slam-Dunk Contest should gain 250 career points, and the winner should gain 1000 more along with his champion title. Every member of the rookie squads and the All-Star squads should get the matching participant text. When the weekend ends, the season should be one day past All-Star day. These rewards feed career records and award lists, so a quiet regression there would go unnoticed. I want a test that pins all of this down.

The existing AllStarContests tests build contests by hand and look only at rounds, halving, tie-breaks and dunk tiers. The weekend itself is driven by AllStarWeekend::RunNextStep. It plays the rookie game, the shootout, the dunk contest and the All-Star game in turn, and writes rewards into each player's Awards list and CAREERPOINTS. None of those side effects is asserted anywhere I can point to. Bonus amounts or award text could change without any test failing.

A real league gives the most faithful check. I'll load one through test::SeasonLeague, with seed 17 and the "Weekend" setup, and set SeasonDay to Phase::AllStarDay. That helper probably comes from core/season_run_support.h, so I'll include it. To make sure the shootout fills its field, I'll give every player up to kLastLeaguePlayer 20 three-point attempts and a made count that varies by id. Then I'll step through the weekend.

The points check has to be exact and cover every player. Checking only the entrants would miss points leaking to anyone else. Before each contest step I'll snapshot CAREERPOINTS for all players. Afterwards I'll expect 250 for each entrant, 1000 more for the winner, and zero for everyone else. After a step, Next() tells me which contest just ran: if the next step is the dunk contest, the shootout was the one that played. That lets one loop cover both contests with their champion texts, "3-Point Shootout Champion" and "Slam-Dunk Contest Champion". I'll also assert that each field holds kContestEntrants entrants, so a short field can't weaken the test.

For awards I'll count exact matches of Award{season, text}. The count must be exactly one, not merely at least one, so a duplicate grant fails. For squads, I'll require each squad to have at least kSquadMinimum members, so the test cannot pass on an empty squad. Then every member must hold "All-Star Rookie Game Participant" after the first step, or "All-Star Game Participant" after the last.

One edge case is a shootout winner who also enters the dunk contest. That's why I take the snapshot again before each step rather than once. Finally, once the game is played, SeasonDay should be AllStarDay + 1. That confirms the weekend hands control back to the season. I'll need <algorithm> for std::count.